Three problems come up with effect tables. First, when two emitters use the same picture file with different `frame_count` values, they share one image, and whichever emitter is read last sets the column count for both. The other emitter then draws the wrong frame cells. Each emitter should get its own cutting. Second, a table that cannot be opened, or that has broken XML, fails without any report, so authors never find out. Third, a `color` element with no `val` keeps the earlier colour. It should read as black, with the alpha kept.

Today `LoadPathImage` caches one `Image` per path in `mPathImages`. After the image is returned, `Read` writes `e.frameCount` into `image->mNumCols`. Because the object is shared, a second emitter that names the same file with a different `frame_count` overwrites the column count of the first. The first emitter keeps its own `frameCount`, but the drawing code probably cuts cells from `mNumCols`, so its cells come out wrong.

The cause is the cache key. I'll resolve the frame count before loading: an absent or zero value becomes 1, as it does now. I'll pass it to `LoadPathImage` and key the map on the path plus the count, joined by a newline, which should not appear in a file path. `mNumCols` is set once, when the image is first loaded. Emitters with the same path and count still share one image, and a different count gets a separate load.

I considered the alternative of copying the image per emitter. I rejected it because it wastes memory. I also rejected leaving `mNumCols` shared and computing cells from `frameCount` at draw time, because that touches the widget's drawing code and anything else that reads `mNumCols`. The header comment on `mPathImages` should then say "one per path and frame count", and the declaration needs the extra parameter.

In `Load`, an `OpenFile` failure will go through `ReportContentFault` before returning false. After `Read`, a parser error will be reported with `XmlFault(parser)`. `Load` still returns true in that case, since what was read stays usable.

For `color`, I'll drop the `HasAttribute` guard and always run `ParseBracketColor` on the `val` attribute. An empty value then reads as black while the alpha already held in `e.color` stays. `random` and `from_dest` are read as before.

Tests should pin down three things. Two emitters cutting `spark.png` into 4 and 2 frames each report their own `mNumCols` and `frameCount`. The cel rect for the 2-frame cutting is correct, and a second 2-frame emitter shares the same image pointer. Finally, a bare `color random="1"` after an earlier colour and an alpha of 90 yields `Color(0,0,0,90)`, with `randomColor` set.